The test HTTP fake server cannot tell tests which client connection sent a request, and cannot be told to close a connection after answering. Without this, tests cannot check connection reuse or reconnection. They also cannot check whether something is still listening on a loopback port.

Today FakeHttpServer::serve records the method, target, headers and body of each request. It sets the response's keep-alive from the request alone and, after writing a response, stops the loop only on an error or if the client didn't ask for keep-alive. So a test can neither force the client onto a fresh connection nor see which socket a request came on. I'll add peerPort to FakeRequest, filled from the lowest layer's remote_endpoint, so it works for plain and TLS streams alike. I'll also add a close flag to FakeResponse that turns keep-alive off on the response. The loop should then stop based on res.keep_alive() rather than req.keep_alive(), so either side's wish to close ends the connection.

The ephemeral port identifies the socket, and through it the sending process. Counting distinct ports is simpler than having the server hand out connection ids. A canConnect helper, built like unusedLoopbackPort, lets tests check whether a port is listening, for example after some process should have shut down. Tests should pin down that a close response makes the next request arrive from a different peerPort.